When the setup archive is damaged, the installation today gives the user no clear account of which files are bad. A file that fails its CRC check should be noted, and the installer should report every damaged file in a single message. It should then stop short of finishing, so a broken product is never presented as installed.

The wizard window's test checks that the extractor component comes out of the form description with its handlers bound. It loops over pairs of event and handler names, comparing each against form.BoundHandler, and then asserts that all four function members are set: OnTotalPercentDone, OnStartUnZip, OnEndUnZip and OnSkippingFile. Handling damaged archives needs a fifth binding. An unencrypted entry whose CRC does not match is reported through OnBadCRC. An encrypted entry that fails its check arrives through OnSkippingFile as srBadPassword.

For the form to bind the new handler, OnBadCRC has to be registered as a TZipExtractor event, ZipExtractor1BadCRC has to go into the method table, and the form description has to name it. I probably still need to look at that description file. The test should then pin two things: OnBadCRC resolves to ZipExtractor1BadCRC, and zip.OnBadCRC is set after loading. I'm extending the existing table and conjunction rather than writing a separate test, so all the bindings stay checked in one place.